Every end-to-end test fixture for the Jellyfin PVR add-on builds the same logged-in settings map by hand: server address, device id, isLoggedIn, access token, user id and connection check interval. Each one then repeats the same "wait until connected and channels are read" sequence. When the log-in settings change, every fixture has to be edited. A single shared way to express "a logged-in add-on, connected and ready" is wanted, so the fixtures stay consistent and short.

In this fixture, Connect takes a Stored by value. It writes out the six logged-in keys, using server.BaseUrl(), token, userId, the device "e2e-device" and a connectioncheckinterval of 5, and overlays the caller's extra keys. It then constructs a LoadedAddon and expects, within kWait, the connected state, one Channels update and one ChannelGroups update. The guide, timer, catchup and playlist fixtures copy the same block with small variations: some skip ChannelGroups, some add WaitForIdle, and some append their own keys. That duplication is the problem.

I plan to put the settings map and the connect-and-wait sequence into the shared e2e helper header as LoggedInSettings and LoadConnected. LoadConnected takes a flag that also waits for channel groups, so fixtures that never waited for groups keep that behaviour. Fixture-specific waits such as WaitForIdle, Recordings and Timers stay in the fixtures. Here Connect becomes a single call that passes extra into LoggedInSettings, with kWait and true for the channel-group wait. Because extra is now only read, Connect can take it by const reference. The other fixtures move to the helpers in the same way. Tests should still show that extra keys replace defaults and that the add-on is connected, with channels and groups read, before Connect returns.